The function and method definitions in the VR manifest registrar tests put their opening brace on a line of its own. Class bodies, control statements and lambdas in the same files keep the brace on the line they open. Wrapped call arguments are also indented by a fixed step instead of lining up under the opening parenthesis. The test file, the runtime simulator, its tests and the applications adapter should follow one consistent style: opening braces attached to the line they open, and wrapped arguments aligned with their bracket. Diffs stay smaller and reviews easier when the formatter and the code agree. Behaviour must not change.

Right now every free function and test body, and every member function except the one-line SetUp, in the registrar test file opens with a brace on its own line. That covers executableFolder, TearDown, connect, each TEST_F and TEST, and the overrides in TestSurface. Class bodies, if and for blocks, and the one-line lambdas passed to sim::adjust already keep the brace on the same line. So a single file mixes two conventions. Wrapped calls such as the EXPECT_EQ on callTexts() break after the first argument and indent the vector literal by a fixed amount.

The cause is that function definitions get different brace handling from every other construct. I want one rule, attached braces everywhere, plus continuation lines that align after the open bracket. The same mismatch exists in the simulator implementation, in its settings and selection tests, and in the VRApplicationsAdapter overrides. I'll treat all of those together so the code base doesn't end up half converted. Re-running the formatter over just one file would only move the inconsistency somewhere else.

I could hand-edit only the brace lines, but that leaves the wrapped-argument layout inconsistent and would probably be undone by the next formatter run. It's better to settle the style the formatter applies and let it rewrite every affected file. The configuration probably needs a look to confirm the brace-wrapping and bracket-alignment settings produce exactly this output. Short inline bodies such as SetUp stay on one line, so the single-line rule for short functions should keep working.

The edge cases are in the wrapped expressions. The two EXPECT_EQ(callTexts(), ...) comparisons keep the first string on the opening line and align the second string under it. In the simulator settings test, the trailing error argument of parseSettings lines up under the opening parenthesis even though the raw string literal before it spans several lines. That looks odd but follows the rule. The log->contains assertion in the selection test now keeps common::LogLevel::Warn on the first line and aligns the message under it. The non-ASCII path literal and the escaped UTF-8 expectations must stay byte-for-byte identical. Reflowing must not split or re-escape string literals. Macro arguments like SCOPED_TRACE and the lambdas given to sim::adjust already use attached braces and shouldn't move.

Every touched file needs the same treatment in this pass: the registrar tests, the simulator tests with their TempFolder and ScopedSelection helpers, the SimulatedRuntime class and its helper functions such as pathFromUtf8, readFile, readManifestKeys, boolText and textOrNull, and the adapter. Other sources probably have the same pattern and may need the same pass. I'll check before calling it done. No logic, names, constants or messages change. Strings like "timeout after 2000ms" and the error texts stay as they are.

Since this is purely layout, I won't add new tests. The existing suites must still compile and pass unchanged, which shows nothing semantic moved. That covers the manifest path check, the Nth-check auto-launch loop, the twenty-check timeout, error naming, the stub and the surface tests. I'll also run the formatter a second time over the result and expect no further edits. That shows the files now match the configured style and that later formatting won't churn them.